The grammar matcher raises the "nesting too deep" error from two places. One is when MatchRule passes kMaxMatchDepth. The other is when a memoised rule is matched again while it is still in progress. Each place builds the same Shift-JIS text by hand, so the two copies can drift apart. Both should give the same message from one definition, with no change in behaviour.

Today TParser throws EGrammarError with the literal SJ("構文の入れ子が深すぎます") in two places. MatchRule throws it when depth exceeds kMaxMatchDepth. The memo lookup throws it when it finds an entry with inProgress still set, which means the rule would recurse without end. Both cases count as too-deep nesting from the user's side, so they should keep one message. The project is already pulling repeated error text into shared helpers elsewhere, such as ThrowNotAClass and ThrowMalformedCode. I'll add a [[noreturn]] helper in the file's anonymous namespace, because only this parser uses it. [[noreturn]] marks the helper as never returning, as ThrowNotAClass is marked. A shared messages header would be overkill for one file.

EGrammarError now derives from EKelvoError with the same string constructor, so the throw site works as before. A test should drive input past the depth limit, and a memoised rule that re-enters itself, and check that both raise EGrammarError with the same text.